When the owner's transient windows are kept on top, each restack request made for them feeds the window manager probe. A transient that lands below its sibling then wrongly marks the window manager as not placing windows above their sibling. This skews later stacking decisions. The probe should judge only windows whose landing place truly reflects the window manager's behaviour.

Right now restackAbove always checks whether the window stands directly below its sibling before asking. If it does, it records the request in restacksAsked and awaits where the window lands, and that landing can clear restacksAsAsked. OwnedWindows::keepAttachedOnTop calls it for each transient above the owner. A transient is a bad witness, though. The window manager moves it along with its owner and orders it among the owner's other transients as it likes whenever the owner is raised. A transient ending up below its sibling says nothing about how pager restacks are honoured.

I'm giving restackAbove a judged flag that defaults to true, so other callers keep today's behaviour. When judged is false, the _NET_RESTACK_WINDOW request still goes out, but nothing is recorded and the standsDirectlyBelow check is skipped. keepAttachedOnTop passes false. The test gains a case where a transient is put below its sibling, and it expects placesAboveSibling to stay true.